When the CLI is started with standard output closed (as with ">&-"), anything it means to print there is lost. That covers help, the version, the voice list, or processed text sent to "-" or to the default output. The next file it opens may also take standard output's number. It should instead say that standard output is closed and fail. Saving the processed text to a named file should keep working.

Right now Run parses the options and goes straight to the action. Help, version and list-voices write to stdout, and Process saves through FileName(options.output, "/dev/stdout"). If descriptor 1 is closed, those writes have nowhere to go, and the run probably still reports success. Worse, the first file the program opens, such as the input or the output, would be given descriptor 1. Output meant for stdout could then end up in that file. Checking write errors afterwards comes too late for that. Quietly reopening /dev/null on descriptor 1 would only hide the user's mistake.

So I check early, right after parsing, so usage errors still win. The check is fcntl(STDOUT_FILENO, F_GETFD) returning -1 with errno EBADF, which means fd 1 is not open at all. When it is closed, I print "standard output is closed" to stderr and return kFailure. The check applies only when the run writes to stdout, which is every action except a Process whose output is a real file name rather than "-". Tests should close fd 1 in the child and cover processing by default, processing to "-", --help, --version and --list-voices, expecting status 1 and that message. One more case should save to a file with stdout closed and succeed.